When the application switches language at runtime, the message boxes can end up with Qt's own translation of "Yes", "No", "OK" or "Cancel" on their buttons instead of the program's texts. The program labels the buttons from its own language table. But Qt retranslates its standard buttons whenever a language-change event arrives, so our labels get replaced. The dialogs then mix languages, or show wording that doesn't match the rest of the UI. The buttons should always carry the program's texts for the current language and keep them after a language change. Which button is the default, which one Escape triggers, and what each answer returns should all stay the same.

Right now `Run` builds a `QMessageBox` with a set of standard buttons and a standard default button. `LabelButtons` then overwrites each button's text with the program's string from `GetText("TMsgBox", ...)`. After `exec()`, `ResultOf` maps the returned standard button to `IdOk`, `IdYes`, `IdNo` or `IdCancel`, with everything else falling back to `IdCancel`. Escape is set to Cancel only when Cancel is among the buttons.

The weak point is that these are standard buttons. Qt treats them as its own and resets their text on a `QEvent::LanguageChange`, which the application probably sends when the language switches. Our `setText` calls are done once, before `exec()`, so they simply lose. Relabelling again after each language change would be fragile and would race with Qt's own handling. The cleaner fix is to stop handing Qt anything it considers its own. If each button is added with `addButton(text, role)`, it is a custom button, and Qt has no standard text to restore.

So `Run` will take the program's own ids in display order, such as `{IdYes, IdNo, IdCancel}`, instead of a `StandardButtons` mask plus a default. One helper gives the text for an id and another gives a role: AcceptRole for Ok, YesRole, NoRole, and RejectRole for Cancel. The roles keep Qt's platform-specific button ordering sensible. I'll record each created button next to its id. Afterwards I compare `clickedButton()` against that list instead of reading `exec()`'s return value, because for custom buttons that value isn't a standard-button code. If nothing matches, the answer falls back to `IdCancel`.

Default and Escape need care, because they were explicit before. Every caller passed the first button as the default, so "the first button is the default" preserves the current behaviour. The default has to be a `QPushButton*`; `addButton` with a text returns one, so the `qobject_cast` should always succeed. Escape gets the last button. For the Cancel variants that is still Cancel. For Yes/No it becomes No, and for a single OK box it is OK. Before, those boxes had no explicit escape button and relied on Qt's own choice. The closing of the window should also resolve to the escape button. I'll note this in a comment on `Run`. `made.front()` assumes at least one id, which every caller supplies.

`ShowInfo`, `AskYesNo`, `AskYesNoCancel`, `WarnYesNoCancel`, `AskOkCancel` and `ShowError` all collapse to passing an id list. The includes need `QPushButton`, `<vector>` and `<utility>`. Tests that change the language should go through the path that notifies Qt, which is `ApplyAppLanguage`, rather than only swapping the text table. Otherwise they would never trigger the retranslation that causes the bug.

The test should reproduce the real hazard. Before reading a box's button texts, it sends a `LanguageChange` event to the box and its child widgets, then asserts that the buttons still read as the program's texts. For example, German gives "Ja", "Nein", "Abbrechen", Finnish gives "Kyllä", "Ei", and Swedish gives "OK", "Avbryt". It should also check that clicking by label returns the right id, such as `IdCancel` from "Avbryt" and 3 from the German cancel. The existing ordering, caption and text checks should keep passing unchanged.